When the program writes its own path into the Exec line of a desktop entry, a path containing a line break, carriage return or tab is written raw. The line then ends early and the rest of the path can be read as a key of its own. Any path should come back exactly as written.

Today `execArgument` leaves an argument bare when it holds only harmless characters. Otherwise it wraps the argument in double quotes and escapes the four characters that stay special there. It then applies the desktop entry string escape, which only doubles every backslash, and finally turns `%` into `%%` so it is not taken as a field code. A newline or carriage return inside the quoted path goes into the file as is. That ends the Exec line, and the rest of the path starts a new line that a reader may take as another key. A raw tab is also not how the string escape writes one.

I would rather escape these characters than refuse such paths, because the format already has `\n`, `\r` and `\t` for them. They must be replaced after the backslashes are doubled, or the new backslashes would be doubled too. They should come before the `%` step, which does not touch them. This only works if such characters force the quoted form. The harmless-character check probably already excludes them, but it needs a look.

A test should write an entry for a path containing a newline, a carriage return, a tab, a backslash and a percent sign. It should then check that the file keeps Exec on one line and adds no extra key, and that unescaping the value gives back the original path.